Reading a stored table is slower than it needs to be. Every column of every row goes through the general field reader, and every row starts its fields with one field added at a time. Files written by this program almost always store each row's columns in the defined order and in the form the program writes them. That common case should read much faster, and other files must still read exactly as they do now.

Today ReadFrom runs each stored column through ReadField. That builds a temporary TBoneField, reads the whole record with the guessed definition, and merges the result into the row by name. The merge step also handles duplicate names and columns the class does not define. TBone::AddDefinedFields reserves space and then calls AddField plus SetDefNode for each definition. All of this is repeated for every row, even though nearly every row matches its schema.

I'll add a fast path for the columns. It applies only when the stream continues with the defined column's own Head at the same position, the list is within kScanLimit, and the names are distinct. In that case TakeStoredColumn moves the value straight in. If the record differs after the head, I fall back to ReadAfterHead and then MergeColumn, which I split out of ReadField so both paths share the merge. Requiring distinct names keeps the rule that the last column of a name wins.

AddDefinedFields constructs each field from its node and calls NoteContentChange.

Tests should cover:
- mismatched heads
- duplicate names
- positions beyond Count()
- lists larger than the limit

All of these must read the same as before.